The half-step fixed-step steppers, such as RK2, re-examine the state's layout on every step to decide whether each stage is a plain vector sum. They also rebuild the state's layout on every commit. This costs time even though the layout of their own buffers is fixed at set-up. Steps should skip that repeated work and still give the same results.

Today each doStep of an RK2-style method calls PrepareSum(yIn, dyIn.size(), yOut) to learn whether stages are plain sums. After the step, advance and tryStep commit through Assign, which probably rebuilds y's layout from yNew_. But setup() already creates yNew_ with the right size and knows the derivative size, so for the stepper's own y and yNew_ the answer cannot change between steps. I'll call PrepareSum once in setup() and cache its result in a new plainLayout_ member, initialised false in both constructors. I'll add a protected prepareStages_ that returns the cached value only when yIn is y and yOut is yNew_. Any other pair of buffers still goes through PrepareSum, because doStep can be called from outside or from the half-step estimator, which probably uses its own buffers.

RK2 has to switch to prepareStages_. Dopri5 gets the same caching, written inline. advance can pass sameLayout=true to Commit, since its yNew_ came from y. I'll leave the Commit in HalfStepStepperABC::tryStep alone for now, because I haven't checked how the estimator fills yNew_ on that path. Tests should pin down that results are unchanged, both for states with quaternions and for plain vector states. They should also cover doStep called with buffers other than the stepper's own, which must still work.